The note-entry buttons in the main window cannot be used without a mouse or eyes. A screen reader finds the keyboard's keys with no name at all. The length and rest buttons have only their tooltip text. No tooltip says which computer key does the same thing. Tab stops on every one of the dozens of picture buttons in turn, decorations included. I want each key, length and rest button to have a spoken name, such as "低いファ" or "ド＃". I want each tooltip to mention its computer key. Tab should reach each group once, and the arrow keys should move within it.

Right now buildEntryButtons places a PictureButton for each key of the keyboard and sets only its pixmap, so a key has neither a tooltip nor an accessible name. The length and rest buttons get a tooltip from LengthTooltips and RestTooltips, and nothing else. Keyboard focus goes through them one widget at a time. With a full keyboard plus the length and rest rows, that makes Tab nearly useless. The cheese and apple hot spots in the decoration would also take focus, although they are hidden jokes rather than controls.

For the key names I want the same wording the score list uses in its pitch column, so the listener hears what the list shows. The list marks octaves with arrow characters that read badly aloud. So I'll build the name from a small table of octave words indexed by key / 12, with an empty word for the middle octave, followed by the PitchNames entry for key % 12. I trim that entry because it is probably padded for column alignment. The table has three entries, so this only holds while the keys stay within three octaves from zero. I still need to confirm that kFirstKey through kLastKey stay inside that range. A small describe helper keeps the pattern in one place: it sets the accessible name and a tooltip built by withKey from the design's text and the keyOf binding for that group and index. For a key, the tooltip text is just its name.

For navigation I'd rather not set a tab order by hand over every button. Instead, each group becomes one focus stop: Tab lands on it, and the arrows walk it. I collect the keys through widgets.key(key) from kFirstKey to kLastKey, so the order follows pitch rather than placement. Tab therefore enters at the lowest key. The length and rest rows get their own groups in array order. Each group is parented to the client so it lives as long as the buttons. The two decoration hot spots get Qt::NoFocus and names of their own, so a reader that still meets them can say what they are.

Making the buttons real keyboard-and-accessibility citizens probably means PictureButton now behaves like a standard button with its own pressed and released signals. Our signals that carry mouse button, shift and coordinates would clash with those, so they become pressedAt, releasedAt and clickedOver. The forward helper here and the connects in the decoration code have to move to the new names. Any other connect to the old signals still needs a look.

The test should go through every picture button plus the list, title, tempo combo and start radios. For each, it should check that the name is non-empty, the role is right, the disabled state matches the widget, and, for buttons, that the description equals the tooltip. This should be checked both on a fresh window and after a row has been written. It should also pin exact names, such as imgLen_3 as "4分音符" and imgKey_18 as "ファ＃". Finally, it should check that the screen reader's press action on a key, length or rest behaves as a left click.